With "eject when done" on, the tool sometimes cannot eject the drive after writing an image or creating a USB installer, because diskutil refuses. That refusal says the drive is still attached and must be ejected before unplugging. Today it is squeezed into the one-line status and gets cut off, so a user can miss it and pull out a drive that is still mounted. The whole sentence should be shown in full, marked as a warning and kept apart from the completion line. This applies to the task's progress card and to its row in the Tasks popover. A drive that was ejected should show nothing about it.

In the card today, `buildUi` puts `m_statusLabel` straight into `statusRow` with stretch 1, next to `m_percentLabel`. The label already wraps: it has a height-for-width policy. `refresh` sets it from `c.statusLine`. Nothing on the card has room for a second message. The loop that connects `ProgressManager` signals to `refresh` does not include `completionNoteChanged`, so a note that arrives after completion would not redraw the card. The popover row is in the same state: its message is a single line, and any note tacked onto it is lost.

The fix is to give the note a place of its own under the status line. I replace the direct `addWidget` with a `QVBoxLayout` that holds `m_statusLabel` and a new `m_noteRow`. That row has a small fixed 12×12 icon, top-aligned so it stays beside the first line when the text wraps, and a word-wrapping `m_noteLabel` with the same `wrapping` size policy as the status label. The vertical layout takes over stretch 1 in `statusRow`, so the percent label keeps its place on the right.

The card already has a warning icon and label. I could push the note into that slot, but it probably carries other warnings, such as the certificate issue. It also sits away from the completion line, while this note belongs directly under "is completed". So I keep a separate row and reuse only the look: the orange `exclamationmark.triangle.fill`. I set its pixmap in `applyColors` next to `m_warningIcon`, so it follows theme and device-pixel-ratio changes the same way. The label uses `Qt::PlainText` because the note contains a device identifier and diskutil's own words, which must not be read as markup.

In `refresh` I set the note text and hide `m_noteRow` whenever `c.note` is empty. A successful eject, or a task still running, then shows no empty icon. The card's `Content` needs a `note` field, and `content()` has to fill it from the task's completion note, probably only once the task is completed, as the row does. I still need to check whether the completion message already includes the note, because then the status line would repeat it. The header gets the three new member pointers. On the row side, its `Content` gains `note`, `snapshotOf` copies the completion note, and the message drops a trailing copy of the note. The row's vertical size policy changes from Fixed to Preferred so a wrapped note can make it taller.

Tests should drive both the image-write eject path and the create-USB path with a refused eject and a successful one. They should assert that the card's status line starts with "The operation", ends with " is completed", and is shown in full. On refusal, the exact sentence "The drive (…) couldn't be ejected (…); eject it before unplugging it." must appear in full on both the card and the popover row. On success, no text on either view may contain "couldn't be ejected". Screenshots of the card window and the popover are worth saving for the refused case.